A generator run can write up to three outputs: -o, --binary and --png. Each one is written on its own. If a later output fails, the earlier ones have already been replaced, so a run that fails still changes files. The error only says "File not found." and does not say which file or give the system's reason. Naming /dev/stdout, /dev/fd/1 or "-" when stdout is redirected to a log replaces the log instead of appending to it. A file with other hard links, a set-id mode, or an owner or group that cannot be kept also fares badly. Wanted: one run is all-or-nothing, and failures name the file and the reason.

Today writeFileSafely handles exactly one path. A regular file, or a link to one, is written to a temporary in the same folder and renamed over the target. Only the permission bits are kept. A device or FIFO is written directly. On failure the old file stays as it was and a BrevolinError of kind InOut is raised with the code from inOutCodeForErrno. The caller calls it once per output, so by the time the second or third output fails, the first has already been renamed into place. The error carries only the code, so the CLI can print nothing more than the editor's fixed text, such as "File not found".

A loop over the existing function with rollback on failure would only move the problem: the old contents would have to be saved somewhere to undo a rename. So I am turning the single write into a transaction that works in three steps. First it checks every target. Then it writes every new text in full beside its target. Only then does it rename them all into place. writeFileSafely becomes a one-file transaction, so its current callers keep working. Failures become a FileWriteError. It is still a BrevolinError, so what() keeps the fixed text, but it also carries path() and a reason(). The reason is the fixed text where one exists, "Is a folder" for a folder, and otherwise the system's own message, for example for a link loop. The CLI then prints "path: reason.", through a small RunOutputs helper that plans the outputs and builds the message.

The edge cases drive the design. The names /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N and /proc/self/fd/N must mean the program's own open descriptor, written as it is and not truncated. Otherwise `-o /dev/stdout >> build.log` replaces the log. Renaming is not always possible: the folder may take no new files, the file may have other hard links, or its owner or group cannot be restored. In those cases I rewrite the file in place after everything else is ready, hold its old bytes, and put them back if the write fails. If even that fails, the error gets a note saying where the old contents went or that they are lost. A file the user may not write must be refused with EACCES, even when the folder would allow a replacement. Owner, group and set-id bits are kept on rename. SIGHUP, SIGINT, SIGTERM and SIGPIPE, where they have their default action, should remove the temporaries, and they should wait while files are being put in place.

Two outputs that name the same file would defeat the transaction. So findSameTarget compares targets as the same existing file, reached through links or descriptors, or as the same new name in the same folder. The CLI can then reject such a run up front with a usage message. The in-place path is hard to make fail on demand, so I am adding a test-only hook that runs halfway through an in-place rewrite.

The tests should pin down a few things. The CLI error names the file and the reason for a missing folder, a symlink loop and a folder. "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 append to a redirected log and never create a file called "-". When --binary fails because of /dev/full, a missing folder or a folder, the -o file still holds its old text and no temporary is left in its folder.